The application base still reaches its widget manager through a layer of free-function hooks instead of calling it directly. Every window event, mouse event, key press, focus change and demo replay step goes through a global hook table that tests swap out for a fake tree pretending to be a manager. That indirection hides the real dispatch path, lets tests pass against behaviour the real manager does not have, and keeps an extra header in the build. The app should drive the real widget manager itself, and the tests should exercise that manager.

Right now the event handling in ToloAppBase never touches WidgetManager. It calls free functions such as WidgetManagerRemapMouse, WidgetManagerMouseDown, WidgetManagerKeyUp, WidgetManagerIsKeyDown, WidgetManagerGetHeldButtons and WidgetManagerClearKeysDown, passing mWidgetManager as an opaque pointer. Those functions forward through gWidgetTreeHooks, a table of callbacks. The test helpers fill that table with lambdas and hand the app a FakeWidgetTree that they reinterpret_cast into a WidgetManager pointer. So the dispatch code is only ever checked against a double that halves coordinates and records calls by name. It is never checked against the manager the game actually runs.

The cleaner fix is to include the WidgetManager header and call its members directly. That means RemapMouse, MouseMove, MouseDown, MouseUp, MouseExit, MouseWheel, KeyChar, MarkAllDirty, SysColorChangedAll, GotFocus, LostFocus and DoMouseUps. KeyDown and KeyUp take a KeyCode, so the int from the event parameter, or from the demo stream, gets a static_cast. The queries become plain reads. IsKeyDown turns into mKeyState[...] for the Ctrl+Alt+D toggle and the shift/control checks in DebugKeyDown. The held-button mask becomes mHeldButtons. I could keep thin inline wrappers with the old names to shrink the edit. But then the hook header would keep existing only to rename methods, and I want it gone. The demo path uses the same hooks, so ProcessDemo switches over in the same way, and DemoOverlayHooks plus its global go with it.

ClearKeysDown has no direct counterpart that I can rely on, so I clear the key state by looping over mWidgetManager->mKeyState and setting each entry false. Afterwards mAltDown and mCtrlDown are reset as before. The release-capture logic has to keep its exact meaning. On a button up, capture is released only when no bit other than this button's remains in mHeldButtons, and the check runs before MouseUp is dispatched. The order matters, because MouseUp will change mHeldButtons. The event flow around focus, minimising and the input-focus case stays as it is; only the callee changes.

The char path still narrows through signed char to char, and the wheel delta is still divided by kWheelDelta and narrowed to signed char. I keep both conversions identical so the KeyChar and MouseWheel arguments don't shift. The MouseExit path still takes the platform mouse position and remaps it before dispatch.

The tests are the bigger job. The shared fixture can no longer fake the manager, so it builds a real WidgetManager and attaches a probe widget. The probe covers the window, holds the focus, and overrides Update, Draw, MarkAllDirty, SysColorChangedAll, GotFocus and friends to record what arrives. Giving the manager a window twice the widget size keeps the old "coordinates are halved" signal, so a test can still tell whether the app remapped before dispatching. The replay tests need the same treatment. A screen widget that logs mouse, key, char and wheel input replaces the logging lambdas, and it has to remove itself from the manager on destruction. The probe should also point its key view at the manager's mKeyState so key-state assertions read the real array.

The tests should pin down several things. Mouse events arrive remapped at the focused widget. Capture is released only when the last held button comes up. Ctrl+Alt+D toggles debug keys using the real key state. ClearKeysDown empties that state. A display or colour change produces both SysColorChangedAll and MarkAllDirty. Focus loss produces LostFocus followed by synthesized mouse-ups. Demo playback drives the same manager calls with the same coordinates as live input.